Some scanner tests check a single record with several separate assertions. One of them glues the name and the adamID into one string such as "System 1". When a check fails, the output shows only one field, or a merged string that hides which part is wrong. I want each record's expected fields compared in a single assertion that reports all of them side by side and does not blur field boundaries. A few small style leftovers in the tests should also be tidied.

In TheFirstRecordOfAnIdWins, the shared record is checked by comparing `shared->name() + u' ' + shared->adamID()` against "System 1", followed by separate checks of modificationDate against ChangedDate and of lastAccessedDate against std::nullopt. The cafe record gets two more separate checks, one on bundlePath and one on lastReviewedDate. The string concatenation is loose: a failure in either field shows only as a mismatch of the whole string. The split checks also mean a failure shows one value at a time, with no view of the rest of the record.

I plan to build a std::tuple of the accessor results and compare it with a tuple of expected values. gtest then prints both tuples whole when they differ. For this to work, the element types on the two sides must match and be printable. So I wrap the expected dates as optional dates, and write the missing lastAccessedDate as an empty optional of that same type instead of a bare std::nullopt, which would not fit inside a tuple cleanly. Keeping name and adamID as separate elements removes the ambiguity of joining them. The cafe record gets the same two-element treatment. What each test asserts stays the same: the first record of an id wins, and the other record's path and review date come from the first listed bundle.

In the parallel test, the loop body is a single addApp call, so I drop the braces and move the comment about every fifth bundle and repeating ids above the loop. Elsewhere in the tests I remove an include that is now unused, and I let CountingDomain build on the memory domain rather than wrap one. If seeding values then goes through the counted modify path, which is probably the case, the write count needs resetting after setup.